Where the program reports file times, it can only show packed date/time values as text. Times kept as nanoseconds since the epoch, such as a last-write time a file system did not keep, cannot be shown readably yet. Users need them as local date and time.

Right now this file can turn a packed 32-bit time into "YYYY-MM-DD hh:mm:ss" text through PackedTimeText, but it has nothing for a signed nanosecond count. Elsewhere, times are now set with StampTimes, and setFileTime hands back the time the file system actually kept as nanoseconds. So a report about a time that did not stay probably needs that value printed. I want a small helper next to PackedTimeText that reduces the nanoseconds to whole seconds and formats them with std::localtime and std::strftime in the same layout, which needs <ctime>.

The edge case is times before the epoch. Plain division truncates toward zero, so I floor-divide for negative values. One nanosecond before the epoch then falls in the previous second, the same rule toTimespec follows. If localtime returns null I print "?". I use std::localtime rather than localtime_r, probably for portability, but callers on several threads still need a look because of its shared buffer. A test under a fixed UTC zone should pin three things: zero gives 1970-01-01 00:00:00, -1 gives 1969-12-31 23:59:59, and fractions of a second are dropped rather than rounded.